Every refresh makes the studio's app list flicker. When the scan publishes its fresh records, each app's known update information disappears and only comes back once Homebrew metadata and the feed checks arrive. Updates vanish and the updates-first ranking reshuffles while the user is looking at it. A refresh that lands during a Homebrew command also reorders the package rows the user is working through. Until a pass has its own answer for an app, the list should keep what it already knew about it. Rows should stay where they are while a command holds them.

Right now `publishScannedApps` assigns the raw scan straight into `m_state.installedApps`. The scanned records carry no update facts, so every "update available" marker is wiped at that moment. `applyHomebrewOutcome` then rebuilds Homebrew metadata on top of that bare list, and only `finishRefreshPass` restores feed results through `mergeFeedResults`. The visible gap between those steps is the flicker. `startFeedCheck` copies whatever is in `m_state.installedApps` at launch, which is the bare scan today. Once state starts carrying older facts, that copy would be the wrong input.

My plan is to keep two views inside the `RefreshPass`. The first is `earlierFacts`: the update facts by bundle ID, captured from the list as it stood before publishing. The second is `ownFacts`: what this pass itself has learned. Everything published mid-pass is the pass's own records overlaid with `earlierFacts` through `withEarlierFacts`, tagged with a stage so the overlay knows how far the pass has got. Every computation starts from `withOwnFacts`, so stale information never leaks into new results. This applies to the Homebrew metadata step, which then stores its output back as `ownFacts`, and to the final feed merge. `finishRefreshPass` publishes only the merge of own facts. An update that really went away therefore disappears at the end instead of being kept forever.

For the same reason `startFeedCheck` takes the scanned vector by value, not a copy of state. The checker must see the fresh bundles and versions, not records decorated with last pass's findings. A simpler option would be to delay publishing the scan until everything is in. That brings back a long stale list and delays the size measurement, which reads `m_state.installedApps`. The overlay keeps the early publish.

Edge cases. An app that is new in this scan has no earlier facts and shows bare until its answers come. An app that was removed has an entry in `earlierFacts` that matches nothing, so the overlay must not resurrect it. A pass restarted through `pendingRefreshRequested` only starts after `finishRefreshPass`. By then the state holds own facts, so recapturing `earlierFacts` from it is sound. Generation checks in `deliver` still drop stale deliveries.

For the rows, while `heldAppOrder` is set, fresh `homebrewItems` in `applyHomebrewOutcome` are sorted by the held IDs from the current items rather than taken in arrival order. This matters because the auto-check timer or some other trigger can start a refresh mid-command. `endBrewCommand` releases the hold and sorts canonically before its own refresh.

The rest of the work is in the header, which drags in service, watcher and timer headers just to declare members. I'm moving the store, sparkle checker, watchers, timers, cancellations, stop source and pass bookkeeping into a private struct behind `d`. `d` is built from `m_environment`, so `m_environment` must be declared before `d`. `autoCheckTimer()` and `externalUpdateWatchUntil()` go out of line, and the other view-model source files switch to the private header. The destructor stays in the source file so the unique pointer sees a complete type.

Tests should cover these cases. After the scan is published but before feeds arrive, an app that had an update still shows it. After finish, an app whose feed now reports nothing shows nothing. The feed checker receives the raw scanned records. While the row order is held, Homebrew items from a refresh keep their previous order.